When the bus line is lost, a port fails, or a module gives no valid reply, the operator gets a message box and the line stays closed until someone acts. On an unattended run, that stops data collection. The Faults dialog should offer a stored choice to reconnect a faulting line on its own, with no message box. The reason should show in the status bar and in Link Health, and the same device should be reopened every 2 s.

Today the Faults dialog has one setting, the spnRetries spin box, and save() builds a FaultSettings from it and hands it to StoreFaultSettings. The loaded settings, stored, set the dialog's starting values. FaultSettings is getting a reconnect field, loaded from Faults/reconnect. The settings tests pin that field down: it is on only for plain true-like text such as "true", " 1" or "TRUE", and "yes", "2" or an empty value stay off. The dialog needs a checkbox that starts from stored.reconnect and is written back in save() next to the retries. A per-session toggle somewhere else would lose the setting between runs, and this dialog is already where fault handling is set.

The checkbox gets an object name, chkReconnect, so tests can find it. Its tooltip has to describe both states honestly: on closes the line, gives the reason, and retries the same device every 2 s; off keeps today's message box and leaves the line closed. I declare the pointer in the header as a public member like the others, with a forward-declared QCheckBox. The real behaviour lives elsewhere, in DghLink's fault handler, the new Down state and the outage table. A dialog test should check that the box reflects the stored value and that saving round-trips it together with the retries.